Terrain texture slots read from a map's texture set can name a file in a network form, such as a UNC share path. The slot's text has to be kept so a save writes it back unchanged. It must not be treated as a file the editor opens. Today the editor tries to open whatever the slot's text says. It should load only slots that really name a file and leave the others empty without failing the map.

Right now LoadTerrainTextures walks Document.textureSlots and passes slot.texturePath, a plain wide string, straight to IsRegularFile and then to D3DXCreateTextureFromFileExW. The same string serves two jobs: it is what gets written back and shown, and it is what gets opened. That is why a network-form name such as a share path gets probed and opened as if it were a local file. The slot's path is becoming a WrittenPath with separate Shown() and Openable() views. Here the editor only needs the file to open, so I take Openable() once into a local reference and use it for both the existence check and the D3DX call.

I keep the existing rule unchanged: if the file is not a regular file, or the load fails, the texture stays nullptr and a null entry is pushed, so the slot count still matches TerrainTextureScales. I assume a slot that names no file gives an empty Openable(), which IsRegularFile rejects, so nothing gets opened; that still needs a check. Every other place that reads texturePath, such as the CLI checks, the JSON report and the tests, has to pick Shown() or Openable() too. A test should pin down that a network-named slot keeps its text but loads no file.